At replay speed the sky view is asked to repaint so often that the console pane stops updating: its frame timer is starved and it appears frozen while the sky keeps redrawing. Both panes should keep moving visibly during a fast replay. The test driver also needs a way to show this. It should be able to sample the console and the sky panes over a given number of milliseconds and report how often per second each one actually changed on screen, so a regression test can assert that neither pane stalls.

The sky view throttling goes in the main window's repaint path, with one frame per fixed interval. The driver needs an `update-rate` command to measure it. That command must tell whether a pane's picture changed between samples, and the only screen readback `Target` has today is `CountPixels`. `CountPixels` clips the window rect to what is on screen, returns 0 for an empty area, blits into a 32-bit DIB, and counts matching pixels inside the same routine that owns the GDI objects. Counting one colour does not detect a repaint, because a frame can change without changing that count.

I'll split the readback into a private `ScreenPixels`. It copies the DIB bits into a `std::vector<DWORD>` before the bitmap and DCs are released, then masks each value to 0x00RRGGBB so stray high bytes can't matter. An off-screen or empty window gives an empty vector. `CountPixels` becomes a loop over that vector with the same COLORREF-to-DIB byte swap, so its behaviour should stay the same. The new public `PictureHash` folds the pixels with FNV-1a (64-bit offset basis and prime), which is cheap enough to sample every few milliseconds. I choose a hash over keeping whole frames because the driver only needs "same or different", and a rare collision would only undercount changes slightly. An empty area hashes to the basis, so a hidden pane reads as never changing, which is honest. The header needs `<vector>`.

The copy costs one allocation per call. At a 5 ms sample period for two panes that is probably acceptable, but it is worth checking on a large sky pane. A test should run a fast replay through `update-rate` and assert that both rates are above zero. It should also pin down that `CountPixels` still returns the same counts as before.